This widget test file breaks the project's formatting rules. Its include of the click-label header sits out of alphabetical order, and the snapshot builder's initializer list is wrapped differently from the rest of the code. It should match the convention used elsewhere, so formatting checks stay quiet and diffs stay clean.

The test includes "ui/ClickLabel.h" first, ahead of the "app/", "connection/", "panes/" and "tests/" headers. Everything else in the block is alphabetical. Other sources are being tidied the same way, for example the main window's "ui/" includes moving below "transfers/", so this file should follow. The other wart is Take(), which builds a Snapshot from seven values. I want its brace list laid out in the aligned, column-wrapped form the formatter prefers, not the current two-line wrap. Both are layout-only edits.

Moving the header down means nothing before it can rely on it. "app/Main.h" then comes first, and ClickLabel.h probably stands on its own, but the build will tell. The order of Snapshot members must stay the same: isEnabled, RefreshingRemote, hourglass, the status text, RemotePWD, then the two lists. The existing tests should pass unchanged, since no behaviour moves.